Two test files each define their own paint-event counter class, nearly identical: one has a Count helper and sits in hokc::test, the other has no helper and sits in hokc. Keep one shared copy that both window and test-screen repaint tests use, so the two cannot drift apart.

Right now the window repaint test file defines a PaintCounter in an anonymous namespace inside hokc::test. It installs itself as an event filter on every child widget of a root and counts QEvent::Paint per objectName, plus a Count lookup. The test-screen test file has its own copy of the same class in hokc, without Count. It is duplicated test code that already differs. I will move the fuller version, with Count, into a shared header, probably PaintCounter.h, in namespace hokc::test.

Both files then include that header. The copy here is deleted, and the unqualified name still resolves inside hokc::test. The test-screen file uses test::PaintCounter, and its checks on counts.count(...) still compile because counts stays public. The shared class keeps its std::map member, so the header probably needs to include <map> and the Qt widget headers itself rather than rely on whatever is included before it. Test behaviour should not change. The existing repaint tests still passing is enough to show that.